In the BookmarkMenu test's table of cases, the entry pairing the combined add-here and open-folder flags is wrapped over two lines, while every other entry sits on one line. It should sit on one line so the table scans uniformly and the cases can be compared at a glance.

The test PopupsAndTheOptionalFirstItems walks an array of Case entries, each pairing a flag value with the menu string it expects. The entries for 0, kBkMenuAddHere and kBkMenuOpenFolder each fit on a single line. The entry for kBkMenuAddHere | kBkMenuOpenFolder breaks after the flag expression and puts the expected string on its own line, probably because a column limit forced the wrap. That one wrapped entry breaks the visual alignment of the table.

I plan to join that entry onto one line. I'll keep the flag expression and the expected string "C* ここに追加(&A)|C* フォルダのURLを開く(&O)|-|C* In|S Inner|" exactly as they are, so the case still checks the same thing. This is a formatting change only, and no other test code or behaviour changes. The line will probably go past the old column limit, so the formatter setup likely needs a look to make sure it won't wrap the line again.